Opening a large Word document in the office preview currently decodes every picture at full resolution, on the GUI thread. It decodes a picture again for each place the document shows it. A truncated table gives no hint that it was cut short. Big documents should preview without this cost in time and memory. The work belongs off the UI thread, and a cut table should carry a visible note saying so.

Right now the OfficeBlocksModel constructor takes the blocks by value and runs QImage::fromData on every image block's bytes. That happens on the thread that builds the model, at the picture's full size and with no limit on memory. A picture repeated many times is decoded again each time. The reader already shares one byte buffer per picture file, so I can key a cache on bytes.constData() and decode each file once. Decoding goes through images::decodeBounded into a kWordPictureBox square. Once the memory spent passes kWordPictureLargeBytes, later pictures use the smaller box. Past kWordPictureBudgetBytes a picture is not decoded at all and stays null, just as if it could not be decoded. A decode that would push the total over the budget is thrown away.

I am making this a free function, decodeBlockPictures, rather than keeping it in the constructor. That way the screen state can call it on the reader-pool worker right after loadOfficePreview, and only if the read has not been stopped. The constructor then takes the images list, reading it with value(i) so a missing entry counts as null. It also inserts a text row holding kWordTableCutNote after any table marked truncated, and the new images parameter means every existing caller has to change. Tests need to pin three things. Three uses of a 3000×1500 PNG should decode once, to 1200×600, all with the same cacheKey. Three pictures and a cut table should come out as five rows, the last being text that starts with "Stor fil: ". The existing blocks test should still pass with the new constructor.